Printing to the standard printer can go to the wrong place. When a default printer is configured, the print surface may still end up on whatever queue QPrinter happened to pick, and it is treated as ready anyway. Jobs should reach the configured default printer, and the surface should only count as ready when they will.

Right now standardDrucker only asks whether standardDruckerName() returns anything at all. If so, and the QPrinter's printerName() is non-empty, m_bereit is set. The comment already says that QPrinter may quietly take the first queue there is. So a configured default can be present while the printer object points at some other queue, and we still mark the surface ready and print there.

I keep the name itself rather than just a boolean. After building the QPrinter, if the name is set and differs from the printer's current printerName(), I set it explicitly. Readiness then requires the printer to actually report that exact name. This also covers the case where setPrinterName cannot select that queue: the surface stays not ready instead of silently printing elsewhere. An empty name still means not ready, as before. A test should check that readiness follows exact name equality, and that an empty default name yields not ready.